Several lines in the rig-comparison code and its sibling import, export and mesh files run past the project's column limit or cram an if/else onto one line. The files need reflowing to the agreed formatter style so they read consistently and later real edits produce clean diffs.

In RigDifference the per-corner UV check tests whether ix[k] or iy[k] reaches past the size of the corresponding textureCoordinates set. It returns "UV index past the set" plus the location when either does. That condition sits on one line that is too long for the column limit. The fix is purely layout. I break the condition after the logical or and indent the second operand under the first, keeping both comparisons and the uint32_t casts exactly as they are. Nothing about the logic, the messages or the order of checks changes.

The same pass touches the other files: long stream expressions, single-line if/else bodies, a wrapped ternary, parameter lists rebalanced to the limit, and one include moved into sorted order. I prefer running the formatter over hand-tweaking so the style stays reproducible. No new test is needed. The existing rig comparison tests should still pass unchanged, and that is what confirms the behaviour is untouched.